Once the remote Web TLS certificate runs out, or was made while the clock was wrong so that it is not yet valid, enrolling again does not recover, and the installer refuses any changed certificate. A certificate close to its end is confirmed unchanged until it actually lapses. Enrollment should replace a certificate that is not valid now or ends within thirty days, confirm one with more time left, and still refuse a different setup. A crash while replacing must leave a usable identity, and the installer should record the renewed certificate in its receipt.

Today readIdentity loads the stored configuration and checks the leaf through serverLeaf against clock.now(). A leaf before its notBefore, or at or after its notAfter, fails with "currently valid remote Web TLS certificate required". An enrollment that reads the identity this way probably cannot tell an expired certificate for the same setup apart from broken state, so it fails rather than renewing. A leaf with a few days left passes, gets confirmed unchanged, and then fails once it lapses. The installer also refuses any certificate change with "initial HTTPS certificate changed; explicit review required", so a renewal would be rejected there too.

The fix starts in the state code. I make the time check optional through a shared loader. readIdentity keeps its meaning by passing the current time. A new readStoredIdentity passes no time, so it accepts the stored leaf whatever its period and leaves the dates to the caller. The identity also keeps notBefore beside notAfter, which lets renewalDue decide. It returns true when the time is before notBefore or when notAfter minus the time is at most a thirty-day window. The enrollment can then read the stored identity and renew only when the setup is identical and renewal is due. Otherwise it confirms the receipt byte for byte without touching disk. I keep this apart from readIdentity instead of adding a flag to it: readIdentity stays the answer to "what is in force now", and the looser reading is a separate, named function.

On the installer side, a renews check accepts a changed receipt only when the address and origins match and the recorded leaf is one that an enrollment at that moment would itself have replaced. This keeps the review requirement for every other change. The enrollment code in setup probably needs the matching change so it publishes a fresh certificate directory and switches the configuration to it.

The edges need care. The window is inclusive: exactly thirty days left renews, and one second more does not. A clock four minutes before the making time should still confirm. That presumably holds because the leaf's start is set a little before it is made, which I still need to check. Two days back falls before notBefore and renews. So does the exact end, and so does 400 days later. A reordered origin list is still a different setup, whether expired or not yet valid, and must give kDiffers with the tree left unchanged. The first certificate directory stays in place after a renewal. I am not removing it in this step.

The tests should cover that table, each case starting from a fresh root. For confirmation they compare the encoded receipts and directory listings. For renewal they check that the hash and file differ, that ValidateAt passes at the new time, that the old PEM is still readable, and that readIdentity reports exactly the renewed receipt. A further enrollment must then confirm the renewed certificate without changing the listing.

For crash safety I run the crash table with exit faults under the data directory. Each run first enrolls, then moves the clock 400 days ahead and enrolls again. After every crash point, readStoredIdentity must still find an identity, either the old one or the new one, never a half-written one. A retried enrollment must succeed, and the identity in force must carry the retried certificate's hash. The provisioning test does the same for both clock shifts and expects the run to complete with the renewed receipt recorded.